The test runtime's two forked helper processes, the signal-ignoring orphan in the process group and the long-lived process in its own session, each hand-roll the same start-up handshake. Each writes its pid to a file, fails with the write-failed exit code on error, and signals the parent over a pipe, and the parent has the same wait on its side twice. The copies already differ slightly: one pid file is optional, the other is not. I want one shared handshake, so a fix to how helpers announce themselves reaches both. Behaviour must stay exactly as it is.

Today the orphan helper and the outside-the-group helper both fork and then, in the child, repeat the same steps. They call replaceFile with the child's pid, print "test_runtime: " plus the problem and _exit with kExitWriteFailed if that fails, write a single byte to sync[1] and close it. The parent side is duplicated too. It closes sync[1], reads one byte from sync[0] while retrying on EINTR, and closes sync[0]. The only difference is that the orphan's pid file is a plain string that is always written, while the other helper's is optional and only written when present.

I'll pull the child side into a static announce that takes an optional pid file and the write end of the pipe. The parent side goes into a static awaitAnnouncement that takes the pipe pair. For the orphan, the plain string converts to an engaged optional, so it still always writes its pid. The second helper passes its optional through unchanged. I prefer this to giving the orphan an optional parameter, because the orphan's callers then need no change. It also beats keeping two nearly identical blocks that could drift, since they already differ in the optional check. Making the helpers static members of Runtime keeps them next to the code that forks and avoids touching anything outside this struct.

Some edge cases need care. The read loop only retries while read returns a negative value with errno EINTR. A return of 0, meaning end of file because the helper exited, perhaps after failing to write its pid, ends the wait just as before, so the parent never hangs on a helper that died. The order inside the child must stay the same: the orphan installs its ignore handlers before announcing, and the other helper closes stray descriptors except the lease and sync[1] before announcing. I'm keeping those steps before the call. After announcing, both helpers still pause for their lifetimes and then _exit(0).

Nothing else needs to change for this. The commit-slot correction being made elsewhere in the same round is unrelated to this file. No new test is needed. The existing tests that start these helpers should still find the pid file written before the parent continues, and should still see the write-failed exit when the pid file cannot be replaced. If anything breaks, it will most likely show up as a parent returning before the pid file exists, so those checks are the ones to watch.